Two test files each build, byte for byte, their own copy of the same JPEG helpers. Both make a segment from a marker and a body, and both make an EXIF APP1 block that carries an embedded preview picture. The copies can drift apart, and any new test that needs such input would have to copy the code again. The tests should build these inputs from one shared definition.

In this loader test, Segment writes the 0xFF byte, the marker, a big-endian length of body size plus two, and then the body. WithExifPreview builds a little-endian TIFF block with an empty IFD0, which points to an IFD1 at offset 14. IFD1 holds two entries, tags 0x201 and 0x202, that give the preview's offset and length. The preview sits at 14 + 2 + 2*12 + 4. All of this is wrapped in an APP1 segment after "Exif\0\0" and placed right after the start-of-image marker. The JPEG parser test has the same TIFF layout in ExifWithPreview and its own Segment, which differs only in taking a uchar marker. The shared test header already holds helpers such as WriteBytes and MakeJpeg, so it is the natural place for both builders. I will add JpegSegment and ExifPreviewSegment there as inline functions.

WithExifPreview stays as a thin wrapper, so its callers here do not change. It only places the shared segment after the first two bytes. The local Segment goes away. Nothing else in this file probably uses it, but I still need to check the remaining tests for other calls. The parser test's calls become JpegSegment and ExifPreviewSegment. The shared TIFF layout must stay identical, because the existing tests already pin the bytes. They should pass unchanged, showing that the preview is still found at the same offset with the same length.